Several test helpers each build their own throwaway folder. This fake USB sysfs tree, for one, calls mkdtemp itself, throws when that fails, and cleans up in a hand-written destructor. Other tests do the same job with QTemporaryDir and ad-hoc write and link lambdas. The fake USB sysfs tree should get its scratch folder from the one shared test helper the other tests are moving to, so that creating and removing the folder is handled the same way everywhere.

Right now UsbSysfsTree's constructor builds a "usb-sysfs-XXXXXX" pattern under the temp directory and calls mkdtemp on it. If that fails it throws runtime_error. The destructor calls remove_all with an error_code member so it cannot throw. Copying is deleted by hand because the tree owns the folder. Every other method works through m_root. The shared ScratchFolder in the support folder already creates and removes a folder for the keyboard and library-trust tests, so I make it a member here and drop the constructor, the destructor and the deleted copy operations. ScratchFolder probably forbids copying itself, so the class stays non-copyable, though I still need to check that. With these gone, the cstdlib and stdexcept includes are no longer needed.

Root() now forwards to m_folder.Root(). I keep m_root as a path, initialised from m_folder.Root(), so the many path joins further down keep working unchanged. For that to work, m_folder has to be declared before m_root, because members are initialised in declaration order. Otherwise m_root would read a folder that does not exist yet. The existing USB tests should still pass unchanged. What matters is that the tree still starts out empty and the folder is gone once the tree is destroyed.